The simulated DSP chip in tests cannot tell when host code writes a direct-mode register with the value it already holds, because it can only see values change. Tests need every such store reported to the simulated chip, both byte-wide and 32-bit, so the chip behaves like real hardware that reacts to each write.

Today CDSP::WriteRegister does an atomic store into bytePort, and COnyxChipDSP::WriteRegister32 stores into wordPort between two HostPortPause calls. The only test seam is the pause hook, which fires on pauses rather than on stores. A chip simulator that watches memory cannot tell a store of an unchanged value from no store at all. Some registers probably act on the write itself, such as strobes or acknowledges, so a test would miss those writes. I want a second static hook, held in an atomic exactly like pauseHook and swapped with exchange so any thread can install it, that receives the object and the address right after the store. A protected helper, ReportRegisterWrite, lets the 32-bit subclass path call it without duplicating the load of the hook.

Passing the address instead of an offset covers both the byte and the word ports with one signature. The test fixture installs the hook for as long as chip stepping is active, forwards each write to DSIControl::noteHostWrite, and skips objects whose GetDSP is null. On teardown it restores the previous hook. A test should pin down that a store of the value a register already holds still reaches the chip, once for each store, through both write paths.